The upload benchmark measures each contender only once: Qt posting the file from a QFile, curl sending the same bytes, and our connection's upload. A single run is easily skewed by a burst of unrelated load on the machine, and that burst may land on one contender and not another. The ratios against Qt and against curl then swing between runs and can point the wrong way. I want the comparison to be fair and stable. The user should be able to choose how many times the measurement repeats. The reported throughput, peak memory and worst stall must hold up across those repeats.

Right now main warms the page cache with one Qt upload. It then runs qtFileUpload once, curlUpload once and connectionUpload once, in that order. Each rate comes from that single sample. Peak RSS is read from VmHWM right after our upload, after resetPeakRss, and max_stall_ms comes from that one StallMeter. The ratios ratio_vs_qt_file and ratio_vs_curl compare single samples. A noisy moment during any one of them distorts the ratio, and because the contenders run back to back, load that comes and goes favours whichever one happens to run in a quiet stretch.

My fix is to interleave the contenders over several rounds. Each round runs Qt, then curl, then ours, so a transient burst is spread across them instead of hitting one contender's whole measurement. I report the median of each contender's rates. I prefer the median to the mean because one slow outlier round would drag a mean down. I prefer it to the best-of because it stays a fair "typical" figure. The alternative of running each contender N times in a block would keep the bias I am trying to remove.

I add a `--rounds` option with a default of 3 and clamp it to at least 1 with qMax. That way a zero or garbage value, which toInt turns into 0, still gives one round, and median never sees an empty list. median still returns 0 on an empty list as a guard. It sorts a copy and takes the element at size/2. For an even count that picks the upper middle, which is fine for a benchmark. The header comment and usage line need updating to mention the option and the rounds approach.

The other metrics should follow the same idea. They should report the worst case across rounds, not a median, because they are about limits. Peak RSS becomes the max of VmHWM readings taken after each of our uploads, with resetPeakRss before each. The stall figure becomes the max of each round's meter.maxMs(). I can use std::max_element over the stall list safely because rounds is at least 1, and that needs the algorithm include. The exit status also has to account for every round. Any round where our upload does not report uploaded == 1 should fail the run, so I keep an allSent flag instead of checking just the last result.

The idle RSS reading now happens after all rounds, just before the small-files batch, so it is no longer "before" our big upload. I rename the output line from rss_before_mib to rss_idle_mib so the name does not mislead. Anything that parses these "name value" lines, such as scripts or dashboards, probably needs that key updated, and I should check for them. The small-files batch still runs once after the rounds; I leave it single-shot for now.

To verify, I run with `--rounds 1` and confirm the output has the same shape as before apart from the renamed key. I also run with a higher count and check that the median and max values are sensible. A run where one of our uploads fails in some round should return exit code 1 even when the final round succeeds. Passing `--rounds 0` or a non-numeric value should still run one round rather than crash.